The connection-controls tests each check only a hand-picked few of the many enabled flags and button texts, so a control that wrongly switches on or off in one state, or a label that changes, can slip through unnoticed. They are also long and repetitive, which makes a new connection state costly to add. I want every case to pin the complete set of usable controls and all the changing button labels, for each combination of session, ARQ link, call, broadcast and transfer flags. The cases should be short enough to read at a glance, and there should be more of them.

Right now the connection UI is covered by six tests: no session, idle session, call in progress, broadcast start and end, ARQ link, and busy transfers. Each builds a ConnectionFlags by hand, sometimes from the Session() or ArqLink() helpers, calls ComputeConnectionUi and asserts a subset of fields. The subsets differ from test to test. The ARQ test never looks at linkSelectionEnabled or commandEnabled. The call-in-progress cases never look at transmitEnabled. The idle-busy case only checks that broadcast and FEC mode are off. So a regression in any unchecked field in those states passes silently, and the explicit EXPECT_FALSE lines are more noise than coverage.

I want each case to state the whole outcome. Two helpers do this. One reduces a ConnectionUiState to the names of its enabled controls, space-separated in a fixed order: link, find, settings, command, transmit, binary, changeover, disconnect, fecmode, broadcast, callsign, call, ready. The other joins the five texts that vary (port, call, broadcast, binary file, disconnect) with slashes. Comparing two strings per case covers every boolean and every changing label, and a mismatch prints both strings, so the differing control is easy to spot. The input side gets the same treatment: a helper turns a word list such as "session arq file binary" into flags through a name-to-member map, with a leading digit meaning callSignLength. It looks names up with at(), so a misspelled flag throws instead of quietly being ignored. I cast to unsigned char before std::isdigit. The status-decoding tests are moving to a similar summary string, so the suites will read alike.

The alternative the old code suggests is to widen each per-case struct with every field. That makes the tables very wide, and any new control means editing every row. Strings with names stay short. The expected strings do depend on the helper's order, but that order sits in one place.

I rebuild every old scenario as a row. No session offers link, find and settings, and searching takes away find. An idle session with a one-character call sign gives command, fecmode, broadcast, callsign and ready. Two characters add call. Pending or active calls leave command and call, with the text "ABORT CALL", and an abort request leaves only command with "ABORTING...". An FEC start shows "STARTING..." and leaves only command. Sending FEC shows "FEC END" on both the broadcast and the disconnect buttons, and ending it leaves only command. With ARQ, the changeover-pending, file, incoming, binary-sending and binary-aborting variants keep what the old tests asserted, including "Abort binary transfer" and "Aborting...".

I also add a row the old tests did not really cover: an idle session with a two-character call sign and an incoming transfer. The expectation is command, callsign, call and ready, with broadcast and fecmode off. The empty flag string has to give default flags, and the stream loop handles that.

With Session(), ArqLink() and the per-test structs gone, <vector> is no longer needed, and I include <cctype>, <map> and <sstream>. SCOPED_TRACE with the flag words names the failing row. The test should pin down, for every row, the exact enabled set and all five texts, so a change to ComputeConnectionUi must be reflected in this table.